The remote folder tree is rebuilt from the kept tree cache file, and that file can hold anything. One very deep line, such as 50,000 nested folders, should not bring the program down. That line should simply be left out while the other folders still appear. Also, when new lines are added to the cache after the tree was built, rebuilding should only add the new folders. The items already in the tree should stay as they are, not be thrown away and recreated, so their state survives.

Today the remote tree is filled by InsertRemoteNodes, which recurses once per level and inserts every child with TVI_SORT. A cache line tens of thousands of levels deep therefore means recursion that deep, plus the control searching for a sorted place at each insert. I keep RemoteTreeLines, the lines the tree was built from, but no model whose nodes know which control item shows them. Adding one line therefore gives me nothing to attach the new folder to except the control itself, and a rebuild probably recreates everything. That would lose per-item state such as bold or expansion.

My plan is to keep the shown model, RemoteTreeShown, beside the lines. Each node records the item that shows it in shownAs. ClearRemoteTree resets the model together with the lines and the root. Showing the model uses a work list of pending nodes instead of recursion, so depth cannot exhaust the stack. Each level's folders are appended in the control's order rather than sorted by the control. When lines are added later, only nodes without an item get inserted, under their parent's existing item. I would rather not just raise a recursion limit or the stack size, because the input is untrusted and any fixed stack can be exceeded. Remote lookups can then go through the model, so ChildNamed only has to serve local paths and can drop its case-sensitive mode. Where the too-deep line gets dropped, probably in the tree cache parsing, still needs a look.

The test writes a cache with a 50,000-level line followed by "pub/", sets the current folder to /pub, and expects RebuildRemoteTree to return 1 with pub selected. It marks pub bold as a token of item identity and appends "pub/new/" with AppendTreeCacheLine. After a second rebuild it expects the selection to read back as /pub/new and its parent to still be bold, which proves the parent item was kept. Finally it clears TreeTempPath and CurrentRemoteFolder.